The anisotropic level carries its own copy of two inner-loop computations: the robust data weights wD and wG from the J and K tensors, and the per-layer matching sums sw, su and sv. The reference level performs the same computations separately, so a precision fix or a tweak to either has to be made twice and kept identical by hand. I want one definition of each computation, used by both levels, with the anisotropic level producing bit-identical results to today. The float/double mix is deliberate, and any drift would break comparisons against the reference.

Right now anisotropicLevel walks every pixel and builds the quadratic forms rJ and rK. Each form evaluates its two grouped terms in float, then does the doubling and the sum in double, narrows the result with toFloat and clamps it at zero with std::max. wD is invAlpha over sqrt(rJ + 1e-6), and wG is invAlpha·gamma over the matching root of rK. A second loop zeroes sw, su and sv and then visits each match layer. Pixels whose weight is not above zero are skipped. For the rest it computes rho from the residual including the increment, and it accumulates u and v without the increment. The reference level does essentially the same work inline, so the two are duplicates that can drift apart.

I plan to move both computations into the reference namespace as robustWeights and matchingSums, and to call them from both levels. The numerators are parameters. I pass invAlpha and invAlpha * gamma for the data weights, and invAlpha * beta for matching, so the float products match the old expressions exactly. The old rho used invAlpha * beta * mw, which evaluates left to right as (invAlpha·beta)·mw, so the rounding stays the same. Writing a fresh loop for each level would just recreate the duplication.

A few details need checking. The shared routine indexes increment flatly as i and i + wD.size(), which assumes increment's second channel follows the first w·h entries. That should match increment(x, y, 1), but I want to confirm the layout. The layer count changes from matchU.zSize() to matchWeight.zSize(), which is only equivalent if the two always agree. The clamp changes from std::max(0.0f, r) to r < 0 ? 0 : r. Both give zero for negatives, but a NaN form would now pass through instead of becoming zero, so that case needs a look. A test should run anisotropicLevel on small random inputs with match layers and confirm the flow is bit-identical to the previous output.